The simulated desktop tests, which drive real file, print and message dialogs with xdotool scripts, fail intermittently on slow or sanitised builds. Dialogs can take many seconds to appear, and xdotool sometimes reports nothing found when a window vanishes mid-search. Each test file also hand-writes its own search loops and timeouts. These tests should wait reliably and consistently, failing only when a window truly never comes.

Today each test builds its own shell words. One file runs `timeout 45 xdotool search --sync`, another uses `timeout 20`, and the close checks poll `xdotool search` a fixed number of times with its errors discarded. The deadlines are 60 s constants, and one helper's comment says it waits 20 seconds at most where its script runs `timeout 45`. There are two causes of flakiness. The waits are too short for a sanitised program on busy cores, where a GTK dialog can take about a quarter of a minute. And xdotool exits with an X error, which looks the same as "no match", whenever any window disappears while it walks the tree, for example a tooltip hiding or a passing dialog window. I'll put small shell functions in the driver and prepend them to every script: `visible_window` retries on "X Error" output, and `wait_for_window` and `wait_for_no_window` loop against a wall-clock end, not a try count.

The length is one constant, kWindowSeconds, with a dialog deadline derived from it plus a margin. That way a script that gives up is reported by its exit status before ModalDeadline fires. WaitForWindow and Shows replace the per-file helpers, and the tooltip wait also moves to a time-based bound. A test should check that a slow dialog is still found and that status 3 or 4 comes back when none appears.